The change-password form applies a single minimum length to every user, so administrators can set passwords shorter than the server accepts for them. The client should check the length rule for the signed-in user's role, which is longer for administrators, and show the matching message.

Right now PasswordForm::validationError calls PasswordPolicy::isLongEnough(newPassword) without any notion of role. tooShortMessage() also returns one fixed Portuguese sentence about 6 characters. The server applies a longer rule to administrators, so an administrator's too-short password passes the form and only fails once it reaches the server. The policy helper already takes a role, and so does its tooShortMessage(bool). The sensible fix is to carry the role into the form and let the policy decide, with no second copy of the numbers here.

So the form gets an administrator flag, defaulting to false, with a getter and a setter. refuse() passes that flag through. tooShortMessage and validationError take the flag as a parameter, and tooShortMessage delegates to PasswordPolicy. Whatever opens this form for the signed-in user probably still has to set the flag from the session's role, and every caller of the old signatures has to be updated. The tests should pin down a password long enough for a regular user but too short for an administrator. It must be accepted when the flag is false and refused with the administrator message when it is true.